The output rule protects the program's own files only partly: a hand-kept list of files beside the settings file, plus a few written in untested flows such as the moderation file beside the program. An own file's write may replace only the file it names. The protected own files should come from one shared list, in both folders, so an output can never overwrite one that was added later or sits beside the program.

Today the rule knows own files through OUTPUT_SETTINGS_FOLDER_FILES in output_rule.cpp, a table separate from the list of files the program actually keeps. The window test makes up for that by planting disc.cfg, bios.cfg and program/moderation.ini by hand. Any new own file has to be added in both places, or an output may land on it. The header comment for host_output_own_refused says an own file may replace the file it names in its folder, and that a link leading elsewhere is asked as any output. I want the rule driven by base/own_files.h instead: each name checked beside the settings file and beside the program. The program's folder is found once through /proc/self/exe, with the canonical path and identity of each file whose name has no folders. A name containing folders is resolved but for its last part.

That changes what HOST_OUTPUT_OWN means. Its write may replace the file its name leads to, with a link followed, and itself. It may not replace any other protected file. So an OWN_WRITE_FILE is now simply asked as HOST_OUTPUT_OWN, and a picture as any output. The look at the landing in own_write should become one helper that every door can call, rather than being inlined in ask_rule. The test should loop over OWN_FILES, plant every file no program made in both data/ and program/ (a name with folders only at its own path), and expect each to be refused with exit code 2 and kept byte for byte.